Several JPEG 2000 codec tests need the same input: three unsigned 8-bit sRGB components filled from the Wave pattern. Each of them spells out its own three-part component list and its own Wave lambda before calling Encode. The setup is identical every time, so it is noise around what each test actually checks, and one copy can quietly drift from the others. I want these tests to get that standard RGB wave picture in a single, clearly named way, with size, container, tile side and reversibility still chosen per test, and every test's assertions left exactly as they are.

Right now DamagedOversizedAndForeignBytesFail, MoreTilesThanTheStreamCanHoldAreRefusedFromTheSizeMarker, ATiledReadComesBackForEveryTileAndStopsThereWhenCancelled, ABandedDecodeThatRunsOutOfMemoryIsDecodedWhole, APictureIsDecodedInBandsOnlyWhereABandEndsSoonerThanTheWhole, AReadInATaskDecodesOnTheCallersThreadWhoeverRunsTheTask and DecodingThreadsGiveTheBytesOfOne each build the same component list: three entries of {8, false, 1, 0}. Each also builds a lambda that returns Wave(c, x, y, 8, false), then calls Encode with OPJ_CLRSPC_SRGB. The only things that differ between them are the jp2 flag, width, height and, in two cases, the tile side and, in one, the irreversible flag.

The need is about reading and upkeep, not behaviour. A reader has to compare each copy of the setup to be sure it really is the usual 8-bit RGB wave. If someone edits one copy, for instance the precision passed to Wave or the parts list, the tests would start encoding slightly different pictures without anyone noticing.

I'll add a small helper, EncodeRgbWave, next to Wave, since Wave is what it wraps. It takes jp2, width and height, plus a tile side defaulting to 0 and irreversible defaulting to false, and it forwards them to Encode together with the fixed parts, the fixed lambda and sRGB. Calls that used to pass no tile side now pass 0 through the helper, which I expect matches Encode's own default. I should confirm that before relying on it. I considered making the parts list and the lambda file-level constants and leaving every Encode call as it is. That would remove less of the repetition, because the colour space and the argument order would still be repeated at each call. The helper names the one concept the tests share and keeps Encode itself general for the tests that need other component layouts, precisions or signedness.

One test needs extra care. The tiled-read test builds its expected pixels from the same Wave values, so its value lambda has to stay even after its Encode call moves to the helper. Only its parts vector goes. Removing the lambda there would break the build, or tempt someone to write the expected values out a second, separate way. In DecodingThreadsGiveTheBytesOfOne the tile side and the irreversible flag come from the case table and pass straight through. The tiled-read test passes 16 as the tile side. DamagedOversizedAndForeignBytesFail encodes twice: once in the loop over jp2, and once as a raw code stream (jp2 false) for the "wide" size-marker edit. Both calls move to the helper with the same arguments they had.

Nothing outside these tests should need to change. The helper has to sit after Wave and Encode in the file so it can call them, and I'll give it a short comment saying the picture is encoded just as Encode does it. The batch pipeline tests are getting a similar tidy-up for their repeated BMP-into-folder job setup, but that is separate work.

The check is that the tests stay exactly as strong as they are. Every assertion about truncated, oversized or foreign bytes, tile counts, banded decoding, thread use and byte-for-byte agreement between thread counts has to keep passing on the same encoded input. The assertions on the size marker in the raw stream, where byte 2 is 0xFF and byte 3 is 0x51, should still hold, because the bytes come from the same Encode call with the same inputs. I won't add any new test, because the behaviour under test does not change.